Copying a file currently loads the entire source into memory before writing it out, so copying a large file can use as much memory as the file's size, or fail outright when memory is limited. Separately, atomically writing or copying to a file whose name is close to the file system's 255-byte limit fails, because the temporary file's name becomes too long. Copies should run in bounded memory whatever the file's size, long names up to the limit should work, and a failed copy should still leave the target untouched and report the right error.

Today `CopyFileBlocks` opens the source, fstats it, and reads it 64 KiB at a time. Each chunk is appended to a `std::string data`, and the whole string is then passed to `platform::write_file_atomic`. The reads are chunked, but memory is not bounded: a file of any size lives in memory in full before a single byte reaches the disk. `write_file_atomic` names its temporary file "." + base + ".XXXXXX", which adds 8 bytes to the name. A base name within 8 bytes of NAME_MAX therefore produces a temporary name that `mkostemp` cannot create, and both writing and copying to such a name fail.

I won't hand-roll a second temporary-file-then-rename routine inside the copy. Instead I'll generalize the atomic writer. A new `write_file_atomic_with` takes a callback that fills the temporary file's descriptor, and `write_file_atomic` becomes a thin wrapper whose callback calls `write_all`. The copy's callback runs the read loop and writes each buffer straight to the descriptor, handling EINTR and short writes. This keeps fchmod, fsync, rename, cleanup of the temporary file on failure and the directory fsync in one place. For the name, I'll truncate the part of the base that goes into the temporary name to 200 bytes. Only the temporary name is shortened; the final rename still targets the full path.

Errors need care. A read failure belongs to the source and a write failure to the target, so the callback records a read errno separately and the copy reports it against `from`. The atomic writer must leave a meaningful errno on failure. It clears errno before filling, captures the error from the first failing step (falling back to EIO), then restores that error after the `unlink` of the temporary file so the unlink cannot overwrite it. An empty base name now sets EINVAL. While I'm in the copy, there's also a latent bug in the stat check: when `fstat` fails, it still evaluates `S_ISDIR(st.st_mode)` on an uninitialized `st`. I'll compute the error as errno when fstat fails, EISDIR for a directory, and zero otherwise.

For the memory test, I'll create a 64 MiB sparse file by writing "end" at its last three bytes, then fork. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 24 MiB. It runs the copy and always ends with `_exit`, with distinct codes for copy failure and for an exception (out of memory), so nothing returns into the test runner. The parent checks the exit status, the copy's size and its tail. Address sanitizer reserves huge address space, so the test skips under `__SANITIZE_ADDRESS__`.

The long-name test builds a name of 84 three-byte characters, which is 252 bytes. It checks that an atomic write and a copy onto that name both succeed with no prompts. It also checks that the directory ends up with exactly two entries, so no temporary file is left behind.